Large lists, with hundreds of thousands of rows, still take too much memory. The list model keeps the UTF-16 text of every cell in one big string, even for numbers and dates. It also keeps a row-order table as big as the list while the list is still in the order it was read. Lists should take much less memory, with a cell's text made only when it is shown. Sorting by numbers, dates and text must give the same order as today, and selecting rows by a value in a column must still work.

Today `ModelloLista::Imposta` takes a `Contenuto` that holds one `QString` with every cell's text, a `QList<quint32>` of start offsets, and a byte per row for the icon. It appends a closing offset and then fills `ordine` with 0..n-1 using `std::iota`. `Cella` cuts a `QStringView` out of the big string. `Vista`, `Testo`, sorting and `SelezionaRiga` all read through that view. `rowCount` returns the size of `ordine`.

The memory goes to two places. Every number and date is stored as UTF-16 text, which is two bytes per character plus a four-byte offset per cell. The `ordine` table costs another int per row even when nobody has sorted. I replace `Contenuto` with a compact cell store, `CelleLista`, which keeps integers and doubles as values and builds text on demand. `ordine` stays empty until the first `Ordina`. `RigaLetta` maps a shown row to a read row and falls back to identity when `ordine` is empty. `rowCount` and `Ordina` take the count from `righe.Righe()`, and `Ordina` must `resize` `ordine` before it writes the new order.

Once cells are no longer contiguous text, the `QStringView` accessors `Vista` and `Cella` cannot survive. `Testo` now returns a built `QString`, and that allocates on every call. Because of that, `SelezionaRiga` should stop looping over `Testo` for every row. Instead the model gets `RigheCon(colonna, testo)`, which returns the shown rows holding that text and can let the store compare without building every string. It takes `ordine` so the rows come back in shown order.

For sorting, a numeric column should read values straight from the store. An `Intero` cell is used as is. A `Doppio` cell goes through `DoppioMostrato`, so the key matches the value the user sees and not extra hidden precision. When that gives nothing, or the cell is text, the code falls back to `NumeroMostrato` on the text. That fallback keeps the rule that one unreadable cell sends the whole column to text sorting. Dates still parse the shown text. To make this uniform, `OrdinaValori` takes a single reader per row, not a cell getter plus a parser.

Text sorting is the trickiest part. `OrdinaTesti` needs a string view per row. The view now comes from `Utf16` writing into a shared `Appoggio` buffer, so it is valid only until the next call. That holds because each loop reads one row's key before moving on. Building the whole text just to take four code units from position `g.da` would be wasteful, so I pass a limit of `g.da + 5`. That is one code unit past the four, probably so the algorithm can still tell whether the text goes on. I still need to check that `Piegato` and the group splitting never look past that limit.

There is more to change. The header aliases `Contenuto` to `CelleLista`, and whatever fills the list now calls its API. The reader should expose the SQLite statement so the filling code can take integers, doubles and text without going through `QVariant`; on the server it returns null. Tests should pin down several things. Before any sort, the shown order, `Testo` and `IconaRiga` must equal the read order. Sorting an integer or double column, ascending and descending, must match sorting by the shown value, including doubles whose shown rounding ties. A column with one non-numeric cell must fall back to text order. Text ties beyond four characters must resolve correctly. `RigheCon` must return shown-order rows both before and after a sort.